Today the game only works when its data and config.cfg sit beside the executable. At start it moves into the program's folder and writes its settings there. That breaks an installed game, whose data lives in a share directory and whose binary folder is not writable. The command line is also crude. Exactly two numbers force a window size, anything else is silently ignored, and text that is no number gives a width of 0. A player wants to be able to:

- point the game at data elsewhere with --data;
- get --help and --version;
- choose full screen, size and language for one run without touching the saved settings;
- see clear errors for bad arguments.

At the moment `va_dossier_programme` reads /proc/self/exe, trims to the last slash and chdirs there, returning false on any failure. `lit_ligne_commande` looks only at argc == 3 and feeds both arguments through `nombre_decimal`, which uses strtol. Garbage like "large" therefore becomes 0 while FORCE_SCREEN is still set. All paths assume a portable layout beside the binary. That is the root of the problem: finding files is tied to the current directory, and the program folder doubles as the write location.

I want to split two things apart: deciding which folders a run uses, and entering them. I keep the readlink logic as an internal `dossier_programme` that returns the folder or an empty string instead of chdir-ing. `dossiers_du_jeu` then only looks and creates nothing. It normalises a --data path to an absolute one without trailing slashes, though it keeps a lone "/". It offers two candidates: the program folder joined with the relative share path (so a moved prefix still works) and the configured install path. The real choice lives in `choisit_dossiers`, which is given `systeme_reel()`, so it can be tested against a fake system. `entre_dans_dossiers` applies the folders through `fixe_dossiers` and chdirs into the data folder. It fails on an empty path.

Keeping the "look" step free of side effects matters for main. Main parses the command line first, answers --version, then computes the folders so usage text can mention them. It exits with status 2 on a parse error or when an explicit --data holds no game data, and only then enters the folders and starts. Nothing is written for a bad invocation. `lit_ligne_commande` keeps its signature but delegates to the shared parser and `applique_ligne_commande`, so main and the later start-up sequence read the same arguments.

Other parts have to follow. The config code must use `fichier_config()` instead of the FICHIER_CONFIG constant and create the config folder. It must honour a forced full-screen setting and a forced language, and on first start it should pick the language from LC_ALL, LC_MESSAGES or LANG. The old test about exactly two arguments goes away. In its place, tests should check that command-line full screen, size and language win for the run while config.cfg keeps its original contents byte for byte. They should also check that an empty command line resets those overrides.